Copy jobs with thousands of files spend too much time declaring and checking their files. Before each copy, the code that decides whether a destination clashes with another declared file builds its source-identity text from several heap-allocated strings, once per file. Declaring and checking should cost less per file, with clash detection and its messages staying the same, so that large copy jobs are not slowed down by this bookkeeping.

Right now `copyFile` builds the "same bytes" marker for the destination as `std::to_string(source.device) + ":" + std::to_string(source.inode)`. That makes several temporary std::strings for every file, and it then passes the result to `files.writes` so that copying the same source twice is not counted as a clash. `DeclaredFiles` is being reworked alongside this. It moves from string keys in `unordered_map`s to identity and name keys in a flat open-addressed table. Once that is done, these per-file string concatenations would be one of the few allocations left on the hot path.

My plan is a small helper that writes "<device>:<inode>" with `std::to_chars` into a stack buffer of 48 bytes and returns the length. Each number gets a window of 20 characters, which is enough for the largest uint64_t in decimal. The colon brings the total to at most 41. The result goes to `writes` as a `std::string_view`. That probably requires `writes` to take a string_view for the content, and this still needs checking in the header. The text must come out the same as before, because `DeclaredFiles` compares it against the content stored for an earlier declaration. Keeping the same format means the same-copy-twice case behaves as it did. The new large-job test covers the index side: it declares 700 sources and destinations, then checks that earlier files are still found under other spellings, and that a non-clashing path is still accepted.